Opening an IP file on the IP page often fails with no word at all. An IPT2 table that cannot be read gives a message, but an IP report or subway IP report that cannot be read, an empty path, an unexpected error, and a file that parses to nothing all just leave the grid as it was. Users cannot tell a failed open from a slow one. Huge files are also read with no size limit. Every failed open should show exactly one message. The subway report open should also accept an IPT2 table file, as the ordinary IP report open already does.

There are three IP page readers: ReadIPT2File, ReadIPReport and ReadSubwayIPReport. They fail in different ways. Only ReadIPT2File reports an unreadable file, with "파일 열기 에러!!". The two report readers return 0 silently when ReadLines fails. All three return 0 silently for a path below BlankText(TBlanks::Two), and silently from their catch-all handlers. Take also stays quiet when a parse refuses without a message of its own. Its comment describes that case as a table of no rows. So a 0 from these readers sometimes means the user was told and sometimes means nothing was shown, and the caller cannot tell which.

I want one rule: a 0 means exactly one message has already been shown. For every path that has no specific message, I'll add one generic "IP 파일을 열지 못 했습니다" and return 0 after it. That covers the blank path, the catch blocks, and a refusal with no message in Take. The VIP file code being reworked alongside uses the same shape, with a NotOpened of its own, so the two pages will behave alike. A message-less refusal now gets the generic text rather than nothing. I accept that: an open that changes nothing should still say so.

Reading the lines goes into one helper shared by all three readers. It checks size first with filelimit::WithinLimit against textlines::MaxTextFileBytes, then reads, and on a read failure shows the existing "파일 열기 에러!!" message. WithinLimit probably reports the oversize case itself, since the helper's contract is one message per false. I still need to confirm that, because otherwise an oversized file would go back to failing silently. The two report readers pick up the read-error message they lacked. ReadIPT2File keeps the wording it has today. I'm not adding a FileExists check here the way the VIP side does. A missing file should simply fail in ReadLines and get the read-error message, which I need to verify.

The IPT2 detection in ReadIPReport looks at the first non-empty line and compares it to "IPT2" without regard to case. I'll lift that into a shared predicate and use it in ReadSubwayIPReport too. Then a saved table opened through the subway type goes to ParseIPT2 instead of being misparsed as a report. The takeType filter in Take still decides whether the page accepts the resulting content type, so a wrong-type table still returns -1 as before.

Edge cases to keep in mind: a file of only blank lines, which the predicate must treat as not a table; a lowercase "ipt2" header; and a file just over the limit. The caller in the form code now keeps the IP page state before an open, so a 0 result must leave the grid untouched up to that point. I should also check whether any caller shows its own message on 0, which would now double up. That needs a look in the form's open handlers.

Tests should cover these points. Each failure path of each reader produces exactly one message box and returns 0: blank path, missing file, oversized file, unreadable file, message-less refusal, and a thrown exception. A subway open of an IPT2 file fills the grid just as ReadIPT2File would. The first-non-empty-line, case-insensitive detection should be tested with leading blank lines.